The gain-knob raster header hard-codes the miss sentinel as 1e9 and the hit threshold as 1e8 in RasterSample. The tracer presumably depends on the same values, so the two can drift apart. One shared definition of "no hit" should serve every piece of code that uses it.

RasterSample starts with distance at 1.0e9 and reports isHit() when distance is below 1.0e8. Those magic numbers sit in this header, and the tracer that fills the samples probably uses its own literals for "escaped" and "missed". A change to either side would quietly break the other, and the comment "a hit when below 1e8" is the only link between them. I'll include the knob shape header and use missDistance and escapeDistance, which I expect it to define. That way the struct default, the isHit test and the ray marcher all refer to the same constants. I'd rather not define them locally here, because the shape code is where the distance field and its escape rule live.

Behaviour should stay the same as long as the shared constants hold the values this header currently hard-codes, so I need to check them. I also need to check that the included header doesn't pull this one back in and create a cycle. A test should pin down that a default RasterSample is not a hit, and that a distance just below escapeDistance counts as a hit while one at or above it does not.